The nearest-neighbour resampling tests are split across two cases. The upsampling case hard-codes an expected table and doesn't say why each value lands where it does. I want a single nearest-mode test that states the rule being checked, that each target voxel takes the source voxel whose centre is closest. It should cover both downsampling on odd sizes and upsampling, with the upsampling expectation derived from that rule rather than listed by hand.

Right now NearestOnOddSizes resamples a 7×5×3 ramp into a 3×2×1 target and compares against source voxels picked through xs and ys index tables at middle slice 1. NearestUpsamplingRepeatsVoxels is a separate case. It copies a 3-voxel XGrey16Volume row into a 6-voxel one and compares against a literal array {10, 10, 20, 20, 30, 30}. Both cases check the same property, closest-centre selection. The second one gives no reason for the pairing, so a reader can't tell whether it shows correct behaviour or just whatever the code happened to output.

I'll fold both into one case named NearestTakesTheClosestCentre. The downsampling check stays as it is. For upsampling I fill the row with 10*(x+1) in a loop and expect 10*(x/2+1). I'll add a comment saying the six target centres map to -0.25, 0.25 … 2.25 in source coordinates, which is why each source voxel shows up twice. Those values rest on centre-aligned mapping ((x+0.5)*3/6 − 0.5). At the ends they fall outside the source, at −0.25 and 2.25, and they have to clamp to voxels 0 and 2, so the test pins the edges as well. I stream the index x into the failure message so a mismatch names the column. The expected values stay as they were. This only reorganises and documents the tests.